The tag transformer's plain-text copy is slow. It tests and writes every byte one at a time, and it tries every tag step even when the tag name cannot match. The wanted result is a faster transformation with output that stays byte-for-byte identical.

Today plain_run walks the loader with a lambda that checks each character against a hard-coded set of quote, double quote, slash and underscore when a turn may start. It then puts the byte through the cursor one call at a time. The character-class header already has a 256-entry table with white and delimiter bits, so I add a third bit for those four characters and query it the same way. That keeps the set in one place instead of repeating a literal comparison. With the check in the table, the visitor can scan a whole run of bytes and copy it with a single multi-byte put. This probably relies on the loader's walk taking a visitor that has a run method.

The run scan has to match the per-character call exactly. It must stop before a step character when the preceding byte ended a word. It must carry turn_start across calls, including when a run breaks at the edge of the stream buffer. Tests should compare walks across small buffer windows, including split CR LF pairs, against the plain loop.